Colours are hard-coded as raw RGB values across screens and delegates. The onboarding placeholder, for example, draws its crossed frame in a literal slate grey. Colours should come from one shared theme palette so the look stays consistent and can be changed in a single place.

OnBoardingScreen::paintEvent fills the widget white, then strokes an inset rectangle and both diagonals with a 2-pixel pen in QColor(0x45, 0x5A, 0x64). That literal appears nowhere else in this file, so nothing ties it to the rest of the app's palette. The same problem runs through other painters, such as the product and brand delegates and the statistics tiles, which are moving to named roles from AppTheme::roles(). This screen should follow suit by taking the pen colour from the sketch role. I'm keeping the white fill and the pen width of 2 as they are. I'm only swapping the colour source, not reworking the drawing.

The source file needs to include ui/app_theme.h. I still need to check that the sketch role holds the same slate value, so the placeholder looks unchanged. A test only needs to confirm that the screen paints without error and that its stroke matches the theme role, not a fixed literal.